The simulated world that our platform tests run against is kinder than a real Mac, so bugs pass here that fail on hardware. Action effects always land before the action returns. Detached tasks always run before main-queue blocks. Keyboard events carry only the modifier bits they are given, and nothing tracks which modifiers are held. Script errors are hand-written strings that do not look like the platform's error dictionary. Menus cannot be placed, and elements cannot be moved. Tests should be able to turn on these realistic behaviours and exercise the code against them.

Today the world makes every behaviour effect immediate. Pressing a tab, showing a menu, cancelling a popover or toggling a check box all change the tree before the action returns. pump() drains detached tasks first and then main-queue blocks, each in queue order. keyDown and flagsChanged build events whose flags equal exactly what the caller passed. Script errors are a free-form description, as in the test's "{NSAppleScriptErrorNumber = -1708}". Code written against this world can compare flags by equality, read the tree straight after an action, or assume tasks finish before main blocks, and never see it fail.

I want each of these made a setting with the current behaviour as the default, so existing tests keep passing. reset() has to return every setting to its default and clear the held modifiers. Late effects move the tree change into a queued main-queue block. The action's record and result must still appear at once, because callers check results synchronously. "AXRaise" and attribute sets should stay immediate, since the request is only about host-side deferred reactions.

For interleaving I considered a random shuffle of everything, but main-queue blocks must keep their order because that is a real guarantee. So I'll do a seeded uniform merge. While tasks wait, each waiting task and the next main block is equally likely to go next. Tasks may run in any order among themselves. Due delayed blocks still come last, once both queues are empty. Setting the seed resets the generator under queueMutex so the sequence restarts. The same seed must give the same order, or failing tests cannot be reproduced.

For events I'll add device bits: non-coalesced on every key event, plus numeric-pad and function bits on arrows. These go on both the built events and the events injected into taps. The "bare" switch turns that off. A held-modifier state is updated by deliver() and injectTapEvent() from key and flags-changed events, but not from mouse events or events the libraries post. New events from a HID-state or combined-session source start with the held flags. Private-state sources and no source start with none. This lets tests catch equality comparisons and code that reads modifiers from the wrong source.

Script errors get withErrorNumber, which builds the dictionary text the way the platform prints it. That means sorted keys, four-space indentation, and quoting unless the text is only letters, digits and _$.:/. Non-ASCII is written as \Uxxxx UTF-16 units, as in "Can\U2019t". A default message comes per known number: -1728, -1743, -1708, -1712, -600, -2741, and a generic sentence for the rest. Menus take an optional placement callback, and a new moveElement shifts an element and its whole subtree by the same offset. moveElement walks the children with a visited set, so a node reachable twice moves once. It does nothing when the element has no readable AXPosition. Check box toggling should keep the value's form: a boolean stays boolean, and an absent or zero value becomes 1. A fixture title given as "" must mean a present, empty AXTitle.

Tests should pin down the following. Each late behaviour must be unchanged until pump() runs, with the record already present. The same seed must reproduce its order, and main blocks must never reorder. The device bits must appear on built events for a letter, an arrow and flagsChanged, and be absent when bare. Held modifiers must follow delivered key and flags events but ignore mouse events. The error text must be exact, escapes included. Moving an element must move its descendants too.